Disabled controls on skinned pages are hard to tell apart from enabled ones. A DPI stage that is switched off still shows its number as brightly as one in use. Pages need a way to give a set of named controls a dimmed caption colour for when they are disabled. The setup code now looks controls up by name more often, so finding a control by name should also stay cheap in skins with very many controls.

At present `Skin::FindButton` walks `buttons_` in order and returns the first control whose `Name` matches, or nullptr if none does. Every call is linear, and the page setup code calls it repeatedly, inside loops over mode lists. I'll build a `QHash<QString, SkinControl*>` in `Load`, reserved to the control count, as each `SkinControl` is created. For duplicate names I insert only when the name is absent, so the hash keeps the first control of that name, exactly as the linear search did. The pointers stay valid because the controls live in `unique_ptr`s and the vector only moves the pointers when it grows. If `Load` can run again on the same skin, I still need to check that `byName_` is cleared wherever `buttons_` is cleared, or stale pointers would remain.

For the colour I'll add `SetDisabledTextColour`, which takes a list of names and an int. A negative value stores -1, meaning none. Otherwise the value is masked to 24 bits and stored in `DisabledTextColour`. Names that don't resolve are skipped. Only disabled controls are repainted, and there is a single `Present(false)` at the end. Tests should check that duplicate names resolve to the first control, that missing names return nullptr, that a negative colour gives -1, that high bits are masked off, and that enabled controls are not repainted.